When the host restores a plugin state while the editor is open, for example on undo or when a project is reverted, the editor's preset bookkeeping can go wrong. The preset paths are read on the message thread while the host may be replacing them on its own thread, and that can crash. A restore that returns a set exactly to its preset does not clear the "modified" marker. An A/B click, Load or Save made just after a restore can act on the set the window last showed rather than the set that was restored. All of these should follow the restored state reliably.

Right now followProcessorSets reads each set's presetName by const reference, straight out of parameterSetA or parameterSetB. setStateInformation assigns those strings on whatever thread the host uses. A juce::String read while it is being replaced is undefined behaviour, not just a stale value. I'll guard the paths with a lock in the processor and take it in setPresetName and in setStateInformation's assignments. The editor and getStateInformation then read the paths only through a copying accessor. I'd rather use a short CriticalSection than an atomic string; I'll still check that nothing on the audio thread needs the lock. readPresetSnapshot should use knownPresetNames rather than reading the processor again, so the snapshot matches the path the window just took in.

The early return in followProcessorSets skips the refresh when neither the slot nor the active preset path changed. A restore that brings a set back to its saved preset changes neither, so the marker, which otherwise stays once set, is never rechecked. I'll add an atomic restore counter that setStateInformation bumps at its end. The editor keeps the last count it saw, and any difference forces the refresh. initPresetBookkeeping reads the count first, so a restore during initialisation is still picked up on the first tick. The button text comment also needs fixing, since the marker comes back on the next tick.

switchSets currently derives the new slot from the button's toggle state, which may be stale. It should call followProcessorSets first and flip from processor.activeSlot(). The other actions on the active set also need that first step, and those call sites still need a look. Tests should check a restore-to-identical clearing the marker, an A/B click right after a restore that swapped sets, and concurrent restore plus tick without crashes.